There are two window problems. First, the Find window reopens wherever its stored frame says. A frame stored by an earlier Wayland session, or one left on a monitor that has since been removed, can put the title bar off every screen, and then the window cannot be dragged back into view. It should come back onto the nearest screen. A window the user deliberately left partly off-screen should stay where it was.

Second, the warning box from the Add Exception or Add Mask dialog can show up black or empty. This happens when it opens over the main window while the Options window covers that window. The box must always show its text.

Today TFindForm::ApplyFrame passes the stored frame straight to PlaceFrame, so whatever FindWndLeft and FindWndTop hold is where the window goes. A Wayland session cannot learn window positions, and it has written values such as -3, -30, which put the title bar above the screen. A frame remembered from a monitor that is now unplugged can land wholly off every screen. In both cases nothing can grab the title bar to drag the window back. So the frame needs checking against the screens present at the moment it is placed.

I only want to intervene when the title bar, meaning the top rows of the frame given by the top margin and at least one row, touches no screen at all. Clamping the whole frame into the available area would be simpler, but it would undo a window the user deliberately pushed half off the left edge. Any window whose title bar still shows on some screen is reachable, so the rule should be about the title bar, not the whole frame. When the title bar touches no screen, I move the frame into the free area of the nearest screen and keep its size. If it does not fit, the top left corner wins. With no screens at all, the frame stays as it is.

In this X11 test, the two new stored-frame cases pin the behaviour end to end. A stored -3, -30 should come out at 0, 0 with the stored 600 by 249 size. That is probably because the test screen has no panel, so its free area starts at the origin. A stored -100, -5 should stay exactly as stored, because part of the title bar reaches onto the screen. The pure geometry, including the panel offset and the oversized frame, belongs in the unit test next to the helper rather than here.

The warning boxes are a separate problem. When an add dialog rejects its input, the box it raises sits over the main window while OptionsForm covers the main window. On screen the box can end up with no picture, and it should repaint itself. The fix itself probably lies in how the GUI message boxes are installed and shown. That still needs a look. What this file needs is a test that reproduces the condition reliably.

To fake a lost picture, I paint the box's X window black with xcb as soon as it is exposed, behind Qt's back. I get the connection through QNativeInterface::QX11Application, create a black graphics context, fill the whole window, and flush. Qt gets no paint event for this, so the test only passes if something makes the box draw itself again. After a second, I grab the screen area under the qt_msgbox_label label and compare it, in RGB32, with the label's own grab. I save a screenshot of the box for diagnosis and accept the box.

The setup is as follows. The test uses an empty English language file, calls InstallGuiMessageBoxes, shows the main window, then shows OptionsForm, AddExceptionForm and AddMaskForm application-modal and waits until each has a frame on the server. It then raises each add dialog in turn, fills its line edit, and clicks OKButton from a zero-delay timer so the box's modal loop runs. A 10 ms poll finds the box through QApplication::activeModalWidget. There are two cases. An empty exception should trigger a warning. The mask "*.tmp" should too, probably because it duplicates a default mask. Generous WaitFor timeouts keep the test from hanging when no box ever appears.